When StringToUnsigned or StringToSigned rejects its input, because there are no digits or the value overflows, the error context says "StringToNumber" rather than the function that was actually called. That misleads anyone reading a logged error. Every public number parser, and Widen, should report its own name, file and line in the error context. Tests should cover bad-input and overflow cases for each parser so the labels cannot drift again.

Today the shared helper ReadDigitRun builds its own errors with HV_ERROR(NumberTooLargeForType, "StringToNumber") and HV_ERROR(StringIsNotANumber, "StringToNumber"). So any digit-run failure carries that label, whichever public parser called it. StringToSigned already names itself for empty input, but not when the digits after a '-' are missing or overflow. I want ReadDigitRun to take a const char* context from its caller and use it as-is in ErrorCode. StringToUnsigned and both branches of StringToSigned then pass HV_ERROR_CONTEXT with their own name, and the file and line point at the public entry point rather than the helper. I could catch and relabel the error in each caller instead, but that repeats the same work at every call site. Passing the context down is the smaller change, and a future caller can't forget it because the argument is required.

Any other callers of ReadDigitRun will need the new argument, so that still needs a look. StringToNumber, ParseNumber and Widen probably build their errors elsewhere. The test should cover them too: StringToNumber<u8> on "256" should name StringToNumber, ParseNumber on "x", and Widen on an invalid byte. I'll replace the single StringToDouble test with a table that covers "not a number" and overflow for StringToUnsigned and StringToSigned, and one failure case for each other parser. "99999999999999999999" overflows u64, "9999999999999999999" overflows s64, and "-x" exercises the negative branch. Each case should assert the context is non-null and starts with the expected name, file and "Line: " prefix.